When creating an archive fails because the destination disk fills up, the message only says the folder is out of space. It gives no idea how much room is needed, so the person cannot tell how much to free. When the sources have been measured, the message should also say roughly how much the archive takes at most. This should apply only to the destination, not to the temporary folder, and otherwise the plain sentence stays.

Right now both forSystemError and forEngineFailure handle a full disk the same way. The first catches ENOSPC and EDQUOT, the second catches "no space left", errno=28 or errno=122 in the engine report. Each fills noSpaceMessage with only the shown name of the folder folderWritten picks. Failing any earlier match, that folder is the destination when the subject has one, or the temporary folder item otherwise. FailureSubject carries no size at all, so there is nothing more to say.

I am giving FailureSubject an optional outputBytesAtMost. ArchiveEngine::create sets it once SourceMeasurement is complete. It uses an archiveBound that no longer depends on compression level, because for the message an upper bound is useful even for compressed archives. The level-dependent value moves to knownArchiveSize for planning. Both branches then call one helper, so the condition lives in one place. The helper uses noSpaceForArchiveMessage only when it has a byte count, a destination, an item that is a folder, and that folder's path equal to the destination. Otherwise it falls back to noSpaceMessage. That way a full temporary folder is never blamed on the archive's size. The size is rounded up through StorageCapacity::sizeText.

The test should cover three cases. An engine errno=28 with a known bound should give the archive sentence with the folder and "63.4 MB" for 63,300,001 bytes. An ENOSPC naming a path under the system temporary folder should still give the plain sentence for the temporary folder. With the bound reset, the destination should get the plain sentence.